The text shown for a failed file operation is decided in two places: once when writing a new file, which serves the three save uses, and once when recalling a show file. The two switches are near copies that already differ in small ways, and the recall path repeats its catch-all text a third time. Every message a user sees today must stay word for word the same, but the choice of message should live in one place. Then the open and save sides cannot drift apart, and a new failure kind only has to be handled once.

Right now `WriteNewFile` switches on the kind of failure that `createNew` returns. AlreadyExists shows kFileAlreadyExists and DriveNotReady shows kDriveNotReady. NotFound and Other fall through to the system's description with " Please select another file name" appended. `RecallShow` has its own switch on what `readAll` returns. NotFound gives kFileDoesNotExist, DriveNotReady gives kDriveNotReady, and AlreadyExists and Other give "Please select another file". After `ReadShowFile`, an unreadable file ends by showing that same literal a second time. So the mapping is spread over three sites, the drive-not-ready case is written twice, and the catch-all text is repeated.

I want one function that takes the failure and a direction and returns the message. The direction is a small two-value enum, open or save. A plain bool would read badly at the call sites. A function per direction would split the mapping up again. Inside the function, NotFound gets its own text only when opening and AlreadyExists only when saving. DriveNotReady is the same either way. Every other case falls to the catch-all, and the catch-all differs by direction: the save side quotes the description, the open side does not. Both callers then shrink to "if not ok, show the message and return false". The unreadable-content branch in `RecallShow` can build an Other failure with an empty description and ask for the open-side message. That keeps its text tied to the same catch-all rather than to a third copy of the literal.

There are a few edge cases. The None case has to appear in the switch to cover the enum, but the callers only ask when `ok()` is false. If it ever were reached, it would land on the catch-all, which is harmless. On the save side, an Other failure with an empty description still yields a message that starts with a space. That matches what happens today, so I leave it alone.

What else has to change: `FileFailure` is becoming an alias for a generic `Failure<FileFailureKind>`. This code still writes `FileFailure::Kind::...`, calls `ok()` and reads `description`, and it brace-initialises a failure from a kind plus an empty description. So I need to check that `Failure` exposes a `Kind` alias, `ok()` and `description`, and that it accepts that aggregate-style initialisation. Other users of `FileFailure::Kind` elsewhere in the project probably depend on the same thing and still need a look.

A test should go through every failure kind in both directions and pin the exact text. On the save side: AlreadyExists, DriveNotReady, and the description-plus-suffix text for NotFound and Other. On the open side: NotFound, DriveNotReady, and "Please select another file" for AlreadyExists and Other. It should also check that a show file that reads but cannot be parsed still produces "Please select another file", and that a successful save returns true with no message shown.